The surface mesh builder's set_polygon_adjacent validates only the adjacent polygon id, and unset_polygon_adjacent validates nothing. Both use the edge's polygon id directly to look up its offset. A bad polygon id therefore reads outside the mesh's internal arrays instead of failing the way create_polygon or set_polygon_vertex do on a bad index. Both calls should reject an out-of-range polygon id on the edge with the same kind of error the other builder methods give, and valid calls should behave as before. The mesh sources and tests also need the project's current formatting applied.

Polygons are stored in three flat arrays: the corner vertices, per-polygon offsets into them, and an adjacents array indexed like the corners. In SurfaceMeshBuilder, set_polygon_adjacent computes impl.offsets[polygon_edge.polygon_id] + polygon_edge.edge_id and writes the adjacent there. Before that write it calls detail::check_index only on the adjacent value, against impl.nb_polygons(). unset_polygon_adjacent does the same lookup and writes NO_ID with no check at all. A polygon_id at or beyond nb_polygons() therefore reads outside offsets, then writes to wherever the computed slot lands. The caller gets silent corruption or a crash, not an error.

Other builder methods already guard their inputs. create_polygon checks every vertex with check_index. set_polygon_vertex checks both the polygon id and the vertex. The fix is to bring the two adjacency setters into line using the same helper, with their own context strings, "[SurfaceMeshBuilder::set_polygon_adjacent]" and "[SurfaceMeshBuilder::unset_polygon_adjacent]", and the same "Polygon" label. That way callers see one consistent error form. I could rely on QUARN_ASSERT as polygon_adjacent does on the read side. But the builder is where user input enters, and the existing builder checks are active checks, not assertions. Matching them is more predictable than a check that may vanish in some builds.

In set_polygon_adjacent I put the polygon_id check before the adjacent check. The edge's own polygon is what the offset lookup depends on, so it should be reported first when both are wrong. The existing adjacent check stays as it is. That check rejects NO_ID, because NO_ID is not below nb_polygons(), so clearing a link still has to go through unset_polygon_adjacent. unset_polygon_adjacent gets only the polygon_id check, since it takes no adjacent. Both checks compare against impl.nb_polygons(), which is the size of offsets minus its leading entry, so the bound matches what the lookup can safely index. Exactly what check_index does on failure, probably throw, is worth confirming before I write test expectations.

The rest of this pass is mechanical formatting. I merge the includes into one sorted block with the own header among them. I rewrap long calls to fit the column limit: the links initializer in Impl, the adjacents assignments in the adjacency computation, polygon_adjacent, the any_of lambda in polygons_around_vertex, the builder constructor, and several check_index and insert calls. None of this changes behavior. The same formatting goes through the solid mesh source and the point set, edged curve, surface and output tests. I keep it separate in my head from the check so the behavioral part stays easy to review.

Nothing else needs new code, since check_index already exists and is already used in this file. The triangulated builder presumably shares these methods. Whether any caller, for example deletion or an adjacency rebuild, calls the setters with stale ids after polygons are removed still needs a look. Such a caller would now fail loudly where it used to pass quietly.

A test should build a small surface, such as the helpers' triangulated square. It should call set_polygon_adjacent and unset_polygon_adjacent with a PolygonEdge whose polygon_id equals nb_polygons(), and expect the builder's error. It should confirm that an out-of-range adjacent is still rejected. Finally it should check that a valid set followed by polygon_adjacent returns the set polygon, and that a valid unset returns std::nullopt, so the normal path is unchanged.